A finished recording whose stored index is wrong, or whose tail was lost inside the index, seeks badly: bad entries send the reader back to the start. Such files should get the index the writer would have written for their records, so every seek lands on the record it names.

Today `walk` follows the record heads and rebuilds an index only when `cut_short` is set. That rebuild starts an entry at the first record and then measures 3 s spans on the records' relative times. The writer does not work that way for a finished file. It measures device time, meaning start plus relative time, against a last entry that starts at 0. So its first record makes no entry if the device clock stood below 3 s. I pass the recording's start as an optional value and rebuild on every walk, with or without `cut_short`. When the start is known, the rebuild matches the writer exactly. When it is absent, as in a never-finished file with no times, I keep the first-record rule. Probably the callers that pick between the stored and rebuilt index also need a look.

The tests should pin down several things. A cut at every byte of each head, around each data end, and through the index must give the writer's index, the latest time as duration, and seeks that land on the named record. Every bad entry, entry 0 included, must yield {0, third} and reach 3100.